A transaction that is still active when its database disconnects or closes is currently committed unless someone changed its default action. As a result, a failure between a statement and its commit can leave half-finished work in the database. Only an explicit commit should keep work. Anything still active at disconnect, close or destruction should be rolled back without raising, so a failed request leaves nothing behind.

Today IbTransaction carries a default_action_ that starts as kCommit and can be changed through SetDefaultAction. EndByDefaultAction ends the transaction with that action, rolls it back if that fails, and reports nothing. The database's disconnect path ends active transactions this way, so an uncommitted insert is committed unless the caller said otherwise. The destructor already rolls back by hand using a throwaway status vector. The unsafe outcome is the default one, and that is the problem. I am removing the setting altogether instead of just flipping its initial value. A per-transaction choice to commit on disconnect is the very thing that lets stray work persist, and callers who want the work kept should call Commit themselves.

I will split the ending into two paths. RollBackByForce rolls back without raising, returns true when the transaction is not active, and clears the handle whether or not the rollback succeeds. TryCommit commits, falls back to RollBackByForce on failure, and also returns true when not active. The destructor then becomes a call to RollBackByForce. On the database side, Disconnect and EndTransactions need to call the rollback path, and their comments need rewording; EndTransactions should report whether each rollback succeeded so a kept attachment is dropped on failure. The disconnect test should run with and without an explicit commit, restart the transaction after the commit, and check that the transaction is inactive afterwards. Checking which row actually persisted would pin the behaviour down more firmly.